Battle effect sprites are drawn on a 140×140 square canvas with the impact point near the middle. The effect is placed relative to the attacker's feet, 70 to the left and 50 below them. From that spot the blow lands on the ground rather than on the monster's body. The effect images need a canvas tall enough that the hit point sits at the body height the game expects.

Right now one size constant, kSize = 140, sets both the width and the height of every effect picture registered in addEffectPictures. The hit point is fixed at (70, 62). I understand the placement rule to be that the picture's origin stands 70 left of and 50 below the attacker's feet, and the blow should land 100 above that origin. On a square canvas with the hit point hard-coded at 62, those numbers do not line up, so impacts draw too low. The fix is to split the size into kWidth = 140 and kHeight = 170. I will derive kHitY as kHeight - 100 so that it stays tied to the stated offset, with a comment explaining where it comes from, and I will not hard-code a new magic number. The resulting value is 70, which is slightly lower on the canvas than the old 62. kHitX stays at 70.

Every use of kSize has to be updated. arrowHit slides its arrow in from the right edge, so that becomes kWidth. The picture dimensions in addEffectPictures become kWidth and kHeight. The other draw functions need checking too. Any of them that assume a square canvas, or draw relative to hard-coded coordinates rather than kHitX and kHitY, would now sit off the impact point. A check should confirm that every effect frame is output at 140×170 and that the visible centre of impact lands at (70, 70).